When the effect closes while IR1 is being prepared, the host's closing thread can still wait through a whole pass over the IR. The work copy already checks for a stop between pieces, but other long passes do not: the search for the last used sample and the display pass, for example. With a long IR, each of these can take a noticeable time. Closing should end the preparation at the next piece of whichever pass is running. It must then start no later step and hand nothing half-prepared to the engine. Tests need a way to stop at exactly such a point.

At the moment, change_ir1_file takes a StopRequest from the IR thread and asks it between the larger steps and inside some long ones. The copy of the raw IR into the work buffer is one of those. It runs a hand-written loop in pieces of kCopyPiece floats per channel and calls stop.check() before each piece. The call to irfile::position_of_final_used_sample just before the copy is not given the stop. Neither is the display hook: update_ir1_display goes through every channel with create_ir_vis_display, and that pass never asks. A close that arrives during either one waits for the whole pass to finish. With a long IR that is exactly the delay the step-by-step checks were meant to prevent.

I want every pass over the whole IR to ask before each piece. I will give the stop to position_of_final_used_sample and to create_ir_vis_display. update_ir1_display gets a StopRequest parameter, and it defaults to an empty one so that any other caller keeps compiling and never stops. The display lambda in the hooks will capture the stop the same way the equaliser lambda already does.

There are two ways to handle the copy. I could keep the local kCopyPiece loop, or I could use vecops::for_each_piece with the same stop. I prefer the shared helper. The piece size then probably comes from one place, vecops::kStopGrain, rather than a second constant in this file. The tests also size their IRs from kStopGrain, so using it keeps the pieces here in line with the IR lengths the tests build. for_each_piece hands over int64 begin/end pairs, so the memcpy length becomes end minus begin. A copy of length zero should still do nothing, which I need to confirm in the helper.

Stopping in the display pass must leave the shown curves untouched. update_ir1_display fills display_staging first and only afterwards copies it into ir1_.display under vis_data_lock. If Stopped is thrown from create_ir_vis_display, the copy is never reached and the old display stays in place. The staging buffer is left half-filled, but it is cleared at the start of the next call anyway. The header comment should say this.

Tests need to see where the preparation is and when it asks. The header gains two seams: ir1_step_seam, which is told the Ir1Step as each step begins, and ir1_question_seam, which is called at each question whether to stop, before the answer is read. I will pass the question seam into ir_thread->stop_request(...), which means its signature has to accept a callback. The step seam goes into the hooks as hooks.step. That adds a third member to Ir1PreparationHooks, so existing aggregate initialisations in the preparation tests need a trailing {}. prepare_ir1 must call hooks.step at every step, which still needs a look. Ir1Step only has to be forward-declared in the plugin header.

The effect test should cover each pass over the whole IR: reverse, crop, clip, normalise, gain, envelope, display and pre-delay. It builds a noise IR two and a half pieces long and uses settings under which every pass has work to do. At the second question inside the chosen pass, it closes the effect and waits until the IR thread stops running. Then it checks three things: no step begins after that point, no IR is handed over while closing, and the close returns. The preparation-level tests should check that stops land inside each pass and that the questions are counted per step.